Operators on small screens often work the configuration applet without a mouse, and the keyboard has to carry them through it. In the message text editor and the associations dialog, Tab should move on to the next control and Shift+Tab come back, with Ctrl+Tab still typing a tab into the text. In the station search, a filter can hide the channel's station and leave nothing selected. From there, Shift+Tab to the list followed by Up should select the row the list stands on, and Return should then take that station. All of this should be checked against real X11 key events on each small screen size.

The on-screen tests already start a private X server at each small screen size, run a child of the program there, and send real keys with xdotool. That is how the time-shift edits are checked against Delete as X11 delivers it. Nothing yet covers the wider keyboard path: leaving a multi-line memo, or picking a station in the search dialog without a mouse. A plain QPlainTextEdit takes Tab as a character by default, so the memos of the message editor and of the associations dialog probably trap the focus. In the search dialog, the list's current row can sit on the first item with no selection, and Up from the first row has nowhere to move, so probably nothing gets selected. Both the memos and the station list's key handling need a look, and probably a fix, in the dialog code.

I want these checks on the real server rather than through QTest::keyClick. The point is how keys and modifiers arrive from X, the same reason the Delete test exists. So I add a small Keys helper that runs "xdotool key --clearmodifiers" and asserts it succeeds. Clearing modifiers keeps a stray held key from turning Tab into Shift+Tab. Before any keys are sent, each dialog is settled, activated and waited on with qWaitForWindowActive, because xdotool types into whichever window has the focus.

For the memos, one table drives both dialogs. Each row gives a name, the page to show, a colour line to select first or -1, and the button that opens the dialog. The associations dialog needs line 4 of lbColors selected before it opens. The message editor opens from btnAddNewMsg on the messages page. In each dialog the test clears the memo, focuses it, and types "a ctrl+Tab b", expecting the text "a\tb". That pins down that a literal tab is still reachable. Tab must then take the focus away, Shift+Tab must bring it back, and the text must be unchanged, so neither key leaves a character behind.

For the station search, the test selects the first channel and opens the dialog from btnFindStation. It waits for the search line edit to hold the focus and types "K". That must filter the tree to exactly one row with no selection, which is the edge case of a search that hides the channel's station. Then "shift+Tab Up" must leave a selected item, and Return must close the dialog with Accepted. Afterwards edtChannelID must read "KABC", so the station picked by keyboard actually reaches the form. I assert the single-row count before going on, because a different filter result would make the rest meaningless.

The qWaitFor waits all use kKeyTimeoutMs, and the nested dialogs use kDialogGiveUpMs through WhenDialogShown, as the existing tests do. The dialogs are closed with reject or by Return, so the outer form can be rejected cleanly at the end. The file needs QLineEdit and QComboBox for the search field and the channel ID combo.

The parent test that launches the children now checks more than fit and Delete. I rename it from FormAndDialogsFitAndTimeShiftsTakeDelete to FormAndDialogsFitAndKeysActAsOperatorsExpect. The header comment gets a clause saying that Tab, Shift+Tab and the arrow keys do what an operator without a mouse expects.